After a restart, the relay URL maps on disk can say a callback attempt is being fired or has ended, while the callback report records file has not yet saved that attempt or its outcome. This happens when the report manager's queue is busy or slow. The records must always reach disk no later than what the URL maps say about them. Otherwise a restarted process finds attempts that the records know nothing about.

Right now the persistent manager's Store::save archives the map straight to its path. It knows nothing about other stores that depend on it. The report manager saves its records on its own queue via a dispatch_async from saveLocked. So a RelayUrls or RelayPrepUrls save that records an attempt's state can reach disk first, and stay ahead for as long as that queue is held. Having the relay code wait on archiving before each map write would couple it to map internals. I'd rather let a map run a caller-supplied hook on its queue just before each save. The hook is stored under a new mutex, copied out, and then called outside that lock, so setting it never blocks behind a save. A throwing hook is logged and does not stop the map's save.

The report manager registers a weak-capturing hook that calls saveIfUnsaved on both URL maps. Because the records can now be saved from the map queues as well as from the manager's queue, saveIfUnsaved needs its own save mutex held through the file write, so an earlier state never overwrites a later one. Resetting saveScheduled_ moves into the scheduled block, so a hook-driven save doesn't clear the flag while a block is still queued. The test should hold the manager's queue, drive one failed attempt until RelayUrls says it ended, and then read both files. The record file must already hold that attempt with status 500, marked failed.